The context menus' items are wired by bare position numbers, and each feature has to repeat the rule for which address a link command acts on. Feature modules need to attach commands to named menu items, with the item shown once wired. They also need one shared rule for the link address, so that a renumbered menu or a copied rule cannot drift.

Today TabManager connects pageItem(0) and linkItem(0) by raw index. Avaauuteenikkunaan1Click works out the link address itself: the status text if it contains '/', otherwise m_menus->linkAddress(), which it then clears with setLinkAddress(QString()). The watch-list tool also took both the status text and the remembered address and probably ran the same check. Every new feature would copy this and also have to call setPageItemAvailable by hand. So I am adding named enums for the items, with values equal to their positions so that pageItem(int) still works. addPageCommand and addLinkCommand connect the action and mark the item available, and only when the action exists. takeLinkAddress returns the address and clears m_linkAddress, so a later command cannot reuse a stale link.

I put the status-or-menu choice in ContextMenuPolicy::linkCommandAddress as a pure function, not inside ContextMenus, so it can be tested without widgets. A test should pin down that status text containing '/' wins, that text without it falls back to the menu address, and that nothing is lower-cased. Callers such as Liskirjanmerkkeihin1Click then take a single address.